The window tests check each control's placement, caption, font and whether its text fits, but nothing checks what a screen reader hears. A control could reach assistive technology with no accessible interface or with the wrong name, and an answer box could go unannounced with no one noticing. I want the tests to make sure every control in every window is exposed to assistive technology under its visible caption, and that each answer box is announced by its question.

The test class already builds each window from its definition through `runtime->build`. It looks up widgets by `control.name` and compares them with the definition. Accessibility is the gap. I'll add a data-driven test with one row per window in `app::kProject.windows`. It shows the form, then for each `ControlDef` asks `QAccessible::queryAccessibleInterface` for the widget and requires a non-null result. For everything except `ui::Kind::TextBox`, the accessible name should equal the caption with the mnemonic `&` stripped, because Qt doesn't read out the ampersand. Text boxes have no caption of their own, so their names come from the window's `labels` pairs instead. For each pair, the box's accessible name must equal the paired `QLabel`'s text. This is how I check that buddy labelling actually reaches the screen reader, rather than only checking that the definition lists the pair.

Edge cases: a caption with a literal `&&` would lose both ampersands to `remove`, not just the escaping one. I'll look at whether any caption uses one. A text box with no label pair is only covered by the non-null check. The form needs to be shown before the query so the widgets are real. I also want to relax the compile-time `check` so a click binding with a null handler no longer fails definition checking. I still need to look at whether the runtime copes with a null handler.